Two test suites each carry their own private copy of the same helper. It checks that every visible row of a task table has its row widget. The copies can drift apart, and a third test would need a third copy. One shared definition is wanted that both suites use, with no change in what the tests check.

Right now this test class and another test class each define a static rowsInSightHaveViews(TaskTableView*). It takes the last visible row from rowAt(viewport height - 1) and walks from rowAt(0) up to that row. It returns false if any viewAtRow(row, false) is null, and returns last >= 0 otherwise. The two bodies are identical, so they are pure duplication. I'll move a single inline copy into the shared test helper header, next to fileUrls, inside the zvtest namespace. Both call sites then use zvtest::rowsInSightHaveViews. This file's checkRowsInSight lambda keeps its 30000 ms timeout, and the other suite keeps its 60000 ms waits.

The logic stays exactly the same. A table with no visible row still fails, because last is -1, and a missing view still fails. I'm not adding a parameter or changing the semantics, because both callers use it identically. Each file's header probably already includes the shared helper, since zvtest is used elsewhere, but I should confirm that. The existing tests are the check: they should pass unchanged.